Databases created before the contains-search index was introduced already hold goods and counterparts. When such a database is brought up to date, those existing rows must end up in the index. Otherwise a substring search such as "断路器" quietly misses older goods and clients, and the index disagrees with what a plain row scan finds. Upgrading an older database must leave the index complete and in agreement with the stored rows, so that the goods picker and the counterpart search return the same results they would on a freshly made database.

The existing tests cover a fresh database, where the trigram index is built before any rows exist, and a server role that cannot create the extension. Neither covers a database that already has data at the schema version just before the index step. If the migration only creates the structure, or relies on triggers that fire on insert and update, rows that were inserted earlier probably never reach the index. Searches would then lose them without any error. I need to confirm that the migration step backfills from TGoods and TClient, or make it do so.

I'll test it by creating an extra database with TestDb::createExtraDatabase and switching the shared connection to it. I run Migrator::migrate up to version 20, then insert goods and a client, then migrate fully. A separate database is better than rolling back the main one, because the migration runs DDL and the main test database should stay untouched. The shared connection has to be restored on both the success path and on a DbError, so the catch block reopens the main target before calling QFAIL.

The data should include a name that contains the term at the end ("塑壳断路器"), one with a Latin prefix ("NM1 断路器"), and one with a literal percent sign that must not match. The goods codes are the first four characters of each name, which checks ordering and exact hits. The test should pin down that ContainsIndex::present() is true, that ContainsIndex::disagreements is zero for both tables, and that searchGoods and searchCounterparts return exactly the expected codes.